The edit-mode and paste-mode buttons on the main window's toolbar should show pictures. Today they probably show the name of the image resource as their text, something starting with "B", and no picture. Each mode should have its own recognisable face. The paste button's rotate mode should look the same as the edit button's rotate mode, so the two controls read consistently.

When SetEditMode or SetPasteMode switches sbMode or sbPasteMode, the button probably gets the mode's image resource name as its label, not the picture. So the user sees something like a "B…" identifier. The fix I want is to turn that name into an actual icon from the project's image resources when the mode changes. The name should stay available as the button's "image" property, so code and tests that ask which face is showing still get "BXLATE" and the like. Leaving the name as text and adding a tooltip would not fix what the user sees. I'll also check that every name these modes use resolves to a real image, so none comes out as a null icon.

The test should cycle the edit mode through 0, 1 and 2, and check each time that the icon is not null and the text does not begin with 'B'. It should render each face at 20×20 as a QImage. Then it sets paste mode 3, checks that its icon is not null, and checks that its image property reads "BXLATE". Setting paste mode 1 should produce a face identical to edit mode 1's rotate face. Finally the test checks that the four collected faces all differ from one another, which catches two modes quietly sharing a fallback icon.